The sending flow still finds its folders and options by hand. The office folder, the print-settings folder and the HSP/XBRL route choices are each looked up with their own section name, key string and default. The print command and the send dialog repeat the same lookups. The print-settings fallback to the office folder is written out separately in each place, so the copies can drift apart.

These folders and options should be resolved the same way everywhere. The check for whether a declaration may be sent should also rest on one verdict, not on each caller's own rule.

Right now the send code reads `Dir_Kantoor` with `LeesPad(kProgrammaSectie, ...)` in two places. One is in `KantoorUit`. The other is a local `kantoorMap` in `Verzend`, and that local exists only to act as the default when reading `Afdrukinstellingen`. `Start` and `Verzend` also read and write `UseHSP` and `UseXBRL` with `LeesInstellingGetal`/`SchrijfInstelling`. Each call repeats the section and the key, and the reads each give their own default of 0. The print command and `TdlgMaakVerzending::DrukLijst` repeat the same office-then-print-folder pattern. Any change to where these areas live, or to how the fallback works, has to be made in all of those places.

I want one owner for the storage areas. `Opslaggebieden`, built from an `Instellingen`, should answer `Kantoor()` and `Afdrukinstellingen()`. `Afdrukinstellingen()` should carry the fallback to the office folder that each caller now spells out. The option keys should go through the typed `instelling::` entries with `LeesGetal`/`Schrijf`, so the key and its default are defined once. I could add a small local helper in this file that wraps the two `LeesPad` calls, but that only moves the duplication, because the print command and the dialog need the same thing. The dialog's `Web_dir` write under "Bapi" moves to `instelling::WebDir` for the same reason.

With that in place, `KantoorUit` reads the folder from `Opslaggebieden`. The `kantoorMap` local in `Verzend` has no other use, so it goes away. The report's print folder comes from `Afdrukinstellingen()`. I still need to confirm two things. First, that `Afdrukinstellingen()` really falls back to the office folder when no print folder is set. Second, that the defaults registered for `UseHSP` and `UseXBRL` are 0, as the old reads passed. If either one differs, route selection in `Start` or the report output changes without anyone noticing. The route logic should stay as it is: "w" when HSP is on, otherwise "d" when XBRL is on, and only when no route was given and the transport flag isn't "d", "w" or "x".

The blocking decision in `Start` currently scans `controle.waarschuwingen` for any warning with `niveau == 9`. That rule belongs to whatever builds the warning list. Keeping a second copy here means the two can disagree if the level scheme ever changes. I'll use `!lijst.verzendbaar` instead. Before I do, I have to check that `verzendbaar` is computed from the same warnings `controle.waarschuwingen` ends up holding. If the controle list gets extra entries that the list's verdict doesn't see, the outcome shifts. `verderMogelijk` still also requires `controle.dubbele` to be empty, and that stays unchanged.

Empty values need attention. `KantoorUit` already treats an empty folder as "no office" and resets to a default `Kantoor` when reading fails, and that handling stays. When both the office and print folders are empty, `WinPrinterLees` should get the same empty string it got before. That depends on how `Afdrukinstellingen()` handles the empty case, so I'll check it.

Tests should cover several cases. A configuration with only `Dir_Kantoor` set should give the same print folder through `Opslaggebieden` as the old two-step lookup. An explicit `Afdrukinstellingen` value should win over the office folder. With nothing stored, the route should stay empty, and it should be "w" or "d" for the matching stored flags. After `Verzend`, `UseHSP` and `UseXBRL` should be written as before. For blocking, a list with a level-9 warning should leave `verderMogelijk` false, and a list with only lower-level warnings and no duplicates should leave it true.